When the local detector runs on colour frames saved as JPEG, weak hot pixels are missed. Demosaicing and halved chroma spread a hot site's height across channels, so in any one channel it keeps only a fraction of it, and a per-channel threshold never sees it. JPEG artefacts also do not behave like sensor noise. The detector should notice from the files' contents that the frames are lossy, whatever their names, and detect hot sites accordingly. The console should say how the sites were tested, or that they were tested channel by channel because there were too few sites to learn from.

Today the detector adds frames one by one, and the addFrames callback only counts the added ones and prints that each was processed. runLocalDetector fills LocalDetectorSettings with floor, window and minRadius, calls detectLocally, and prints one summary line per channel. Nothing tells the local path that the frames are JPEG, so a colour mean is always tested channel by channel against each channel's own threshold.

I want the file's content to decide what counts as lossy, not its extension. Extensions lie or are missing. So an isJpegFile helper reads the first three bytes with readFileStart and checks for FF D8 FF, the start-of-image marker followed by the next marker. A short or unreadable file gives fewer than three bytes and counts as not JPEG. I check this only for frames that were really added, and only when localDetectorChosen(). Once one frame is found lossy, lossyFrames_ stays set and the rest are not probed. One JPEG in the stack is enough, because it already mixes its artefacts into the mean. The callback now needs this in its capture. lossyFrames_ needs a declaration in the header with a false default, and it then goes into local.lossy.

detectLocally now returns an optional SiteSummary within its LocalDetection, set only when the frames are lossy and the mean has three channels. I print one of two lines. When footprintLearnt is true, the line gives how many lone hot sites the footprint came from, plus the noise and threshold ranges in DN at the sensor. Otherwise it says there were too few strong lone sites and the channels were tested alone. Grey or lossless runs print nothing new. Tests should pin down three things: JPEG detection by its magic bytes under a misleading name, a non-JPEG or tiny file staying lossless, and each of the two sites lines appearing only in its own case.